When a buffer sits on its target fill, its instantaneous fill dips whenever packets arrive unevenly or are lost. The ingest waits longer for a late packet at every such dip, and this holds the buffer above its target, which adds latency. A buffer on target should wait no longer than it did before.

Today `waitsLonger` estimates an instantaneous fill. It takes the ring depth, adds the packets between lastSeq and the newest, and adds the time since the newest arrived. It then waits longer whenever twice the shortfall against `effectiveTarget()` is at least one packet. That rule is meant for a buffer climbing to a raised target. A buffer already on target also dips below it on every uneven arrival or loss gap, though, so it waits at every dip and its mean fill creeps above target. The trim in `JitterConsumer::pull` already keeps an averaged fill, `slowDepth_`, over fillAveragingSeconds. That averaged fill is what it steers to the target, so it is the right signal to read. `slowDepth_` is a plain member touched only on the audio thread, though. I'll publish it as a relaxed atomic `averageDepth_` with an `averageDepth()` getter next to `fastDepth()`, store it each pull, and zero it in `resetForNewPeer`. I won't reuse `fastDepth`, because that is only the smoothed fill for display.

In `waitsLonger` I'll compare the target against the larger of the instantaneous and averaged fills, both halved into per-channel frames. A buffer still climbing toward a raised target has a low average, so it keeps waiting and the existing climbing test should still hold. A test should run a fixed 80 ms buffer with 20% loss and up to 8 ms of jitter, then check that the mean fill stays within 2 ms of 80 with no underruns.